In the mount host engine, every asynchronous failure path in open, read, flush and setattr's truncate repeats the same few lines. Each one takes the engine mutex, looks up the inode's path, releases the lock and reports the failure. The copies invite drift, such as a future caller forgetting the lock around the path lookup. I want one shared way to report a failure against an inode, with the error replies left exactly as they are today.

Right now each of these completion callbacks builds a local string, takes a lock_guard on `mutex`, copies `pathOf(inode)` into it, lets the guard go out of scope, and then calls `fail(request, error, op, path)`. The read path uses `handle->inode`, and the truncate catch block passes `std::current_exception()`. `pathOf` is documented as "under `mutex`", but `fail` itself should not run with the lock held. The copies get this right only by the narrow inner scope, and that is the part a new call site would most likely get wrong. I'm adding a member `failOn(request, exception_ptr, operation, inode)` that does the scoped lookup and then forwards to `fail` with the moved exception. Its header comment says it takes `mutex`. I considered having `fail` accept an inode directly. That would mix two concerns and force callers that already hold a path to go through inode lookup, so a thin wrapper is cleaner.

The main thing to check is that no call site already holds `mutex` when it calls `failOn`, because taking it again would self-deadlock. Each site I'm changing computed the path under its own lock, so none of them held it before. Behaviour has to stay identical: the same operation strings ("open", "read", "write", "truncate"), the same errno reply, and the same path in the log. A test should make each of these operations fail and assert the reply error and the reported path.